Every caller that posts a SysEx frame to the link output also has to call dispatch() afterwards, or the writer may keep sleeping and the frame never leaves. That requirement is easy to forget. Posting a frame should wake the writer by itself. The wake should be skipped when it is not needed, because frames are posted from real-time threads.

Today postFrame only hands the packed frame to queues->frames.post. Waking the writer is left to dispatch(), which its comment describes as callable from any thread after posting. So TMidiProcessor, the stress program and the tests all follow each postFrame with dispatch(). The frame queue already knows whether a post is new work. It exchanges the slot with the pending bit set, and it pushes the key only when the previous value was not pending. A replacement of a pending value needs no wake-up, because the consumer is bound to come for that key and will take the newest value.

I will make post return true when the key became pending, and postFrame will notify queues->wake only in that case. Waking on every post would also work, but it pays for needless notifies on a real-time path. dispatch() remains for host MIDI only, and its comment narrows to the audio thread. The dispatch() calls after postFrame come out everywhere. The existing tests should still pass without them, including the frame handed over just before the sender sleeps and the sender held by an unpublished frame. Those tests pin down that postFrame alone wakes the writer.